When OK in the custom settings dialog cannot write the working settings file, the user sees only a one-line message naming the file. Some reasons also have no message of their own. The user learns nothing about why the save failed: which program holds the lock, whether the file or its lock is someone else's or a link, or what error the system gave. OK should report a failed save with the same detailed reason that import and export now give, so users can act on it.

Today OnOK calls saveStoreToWorkingFile() and maps its Settings_Save_Result through a local not_saved_text switch to one of four format strings, formatted with workingSettingsFile. saved and no_file give no message. That switch knows nothing about the newer foreign outcome, and it has no way to say who holds the lock or what GetLastError gave. The store already collects that kind of detail, and the import and export handlers now build their messages from Settings_Save_Details through saveProblemLine, declared in settings_messages.h. If OK kept its own table, its wording would drift from theirs and it would lose the details.

So I'm dropping not_saved_text. I'll pass a Settings_Save_Details to saveStoreToWorkingFile, then ask a shared notSavedMessage(saved, details) for the whole text, and show it only when it is non-empty. settingsCommitted stays tied to saved == Settings_Save_Result::saved. The paper items are still stored before the save attempt, as the comment says. notSavedMessage has to return an empty string for saved and no_file, because the opening of the dialog already reported a missing working file. It also has to cover foreign, busy with or without a known holder, read_only, unreadable, and failed with an error code. saveStoreToWorkingFile needs the optional details pointer, and settings_messages.h has to exist with both helpers. Any other caller of the save function probably needs a look as well.

A test should pin down a few things. saved and no_file produce no message. Each failure produces a message that names the working file and its reason. A foreign working file makes OK say so and leave settingsCommitted false. The text for busy should include the holder's program when the Restart Manager could tell who it is.